The simulator only replays one evening of one system, so it cannot tell whether a betting system tends to win or lose over many evenings. We want it to play many seeded evenings of a fair wheel and report how the results spread. It should also be able to compare all six systems on the same evenings. A missing seed should be drawn and printed rather than refused. Range errors for numeric options are inconsistent today: some say "takes 1 to 5", and others just say "a whole number". Every numeric option should give the same message, naming both the kind of value and its range.

Today the option table gives out two kinds of refusal for a number. One is "takes LO to HI, not 'X'", used when the digits parse but fall out of range. The other is "takes a whole number, not 'X'", used when the text has a sign or another non-digit. So "--gap-ms -1" and "--gap-ms 2147483648" get different messages even though the user made the same mistake. The command-line test pins exactly that split. For the words options, "--system" lists six names.

I am adding Monte Carlo runs. The user asks for them with "--runs N" and "--spins M", and can tune them with "--threads T" and "--format table|csv|json". "--system" also gains the word "all", which compares the six systems on the same evenings. Because the options' help and errors come out of the kOptions table, "all" appears in the "--system takes one of …" list after "up-trender" and before "not". The test string has to follow that order. Appending "all" at index 6 keeps the existing indices stable for the six real systems, and the setter leaves settings.system alone when "all" is picked.

For numbers, I am merging the two messages into one: "takes a whole number from LO to HI, not 'X'". That message is true for both a malformed value and an out-of-range one, so the parser no longer needs to tell them apart when reporting. I prefer this to keeping two wordings. With several new numeric options, users would otherwise see a message that tells them neither the range nor the kind of value. The edge cases to pin are these:
- '-1' and '+5', which now report the option's real bounds (0 to 2147483647 and 1 to 1000).
- a value one past the u32 and i32 limits.
- the 20-digit "--random" overflow against 18446744073709551615.
- "--mode 0" and "--learn 3001".

The program test that checks the one-line "--mode 6" refusal with status 2 also needs the new wording.

The seed rules change as well. Before, "--random" without "--seed" was refused with "--random needs --seed". Now a run without a seed draws one and prints it, so "--random 5" on its own is accepted. I am leaving a short comment that points at the app test, which covers the drawn seed. "--seed" is still meaningless on its own, but its partner can now be "--runs" too, so the message becomes "--seed goes with --random or --runs". The check that "--random" replaces an input file stays as it is.

The help text for "--clock" and "--seed" gets wrapped onto a continuation line aligned with the description column, so the longer texts fit.

For tests, this file should pin every reworded refusal exactly, including the "accepted" outcome for a bare "--random". Elsewhere, the runs tests should check the following:
- output is identical for one thread and for two, in every format.
- "all" yields a header plus one CSV row per system, matching six separate runs.
- the help lists the new options.